Two steps of the fishing lesson do not behave as a newcomer would expect. The counter-tilt tip is ticked off even when the player never tilts the device. The indicator's arrow passes through the "countered" window while it swings over from a straight pull, so the tip can also vanish before anyone has read it. The touch-a-fish step waits for a touch even when no fish can be seen, or when the only fish sits under the on-screen reel or the tip's box, so the lesson can stall. Countering should require a real tilt against the pull. The fish step should ask for a touch only while a fish can be touched, and otherwise move on.

Today `Countered()` only checks that `fArrowRotation` lies more than 230 and less than 290 degrees past `fRadarRotation`. That reads the indicator's geometry and nothing else. When a fish switches from a straight pull to a side run, the arrow sweeps across that window with the device still level, and for those frames the check passes. `UpdateFight` feeds it into `f.countered`. The tutorial block there then marks `Tutorial::TSStruggle1` complete at once once a few fight conditions hold: energy is left, the pull speed is nonzero, the fish is not idle and the clip loops. So the step can finish with no tilt, and it can finish within a frame of appearing.

I'll make `Countered` take the fish's pull speed and add a tilt condition on top of the window. The sideways indicator rests at 30 degrees with the device level. It must turn at least 30 degrees from rest towards the countering side, which is roughly a 0.1 g tilt: down to 0 or below for a positive pull, up to 60 or above for a negative one. With no side pull it returns false. I prefer this to narrowing the window, because the window is still what the player sees as countering. The missing part is the device actually being tilted, and the radar rotation already measures that. `f.countered` also drives the fight outside the tutorial, and probably the arrow colouring, so I need to check that ordinary fights still feel right.

For the tip, I'll stop calling `SetActionComplete` directly. While the tutorial shows `TSStruggle1`, a valid counter only flags the current state complete. The action is reported once the state says it is `Done()`, which should mean it has been on screen long enough to read. The old `f.pullSpeed != 0` test is no longer needed there, since `Countered` now covers it.

For the fish step, `UpdateTutorialStuff` needs `dt` to accumulate how long no touchable fish has been in sight. The counter is `m_noFishSeenTime`, and `Clear()` resets it. A fish counts as seen under these conditions:
- it is in its information area and in the frustum;
- its box projects onto the screen;
- its centre is at least 8 pixels from the screen edges;
- it is outside the reel cover and outside the tutorial box while that shows.

The reel cover is the reel frame plus the handle frame, placed on the left-handed or right-handed side as `Render` draws them. After 1500 ms without a fish, I'll place the nearest wandering fish beside the lure and in view. After 8000 ms the lesson skips to reeling.

A test should play the lesson at 30 Hz with a reaction delay of a few hundred milliseconds. It should check three things:
- no tip waits longer than about ten seconds;
- the counter step does not complete with the device held level, and does complete with a tilt opposite the pull;
- the fish step is only asked for while a fish can actually be touched.